The data table for the line-text test is hard to read and easy to get wrong. Each row repeats a byte-array wrapper and a true/false flag, and the formatter breaks many rows over several lines. The flag only says whether a row tests key wording or function-name wording, and the row name already says that with its "keys:" or "name:" prefix, so the two can disagree. I want one short line per case, with the kind of check coming from the row name. Every row must keep exactly the same input and expected text.

Today lineTexts_data declares three columns: keyLine as a QByteArray, keys as a bool, and text as a QString. Every row builds its QByteArray by hand, writes true or false, and streams a string literal into the QString column. The bool chooses between keysInWords and shortFunctionName. The column comment only says the flag picks keysInWords, else shortFunctionName. In practice every row whose name starts with "keys:" passes true and every row starting with "name:" passes false. So one fact is stored twice. The long rows also get wrapped by the formatter, which makes the table hard to scan.

I'll add a local lambda named row that takes the row name, the line and the expected text as plain C strings. It calls QTest::newRow, wraps the line in a QByteArray, and sets the flag with QByteArray(name).startsWith("keys:"). Each case then fits on one line. The flag can't drift from the name, because it comes from the name. I'll update the column comment so it says where the value comes from.

I also considered keeping the bool as a lambda argument, or writing two lambdas, one per kind. A bool argument keeps the duplication. Two lambdas would work, but the prefix is already the grouping every row uses, and one helper keeps the table uniform. The test body stays as it is. It still fetches keyLine, keys and text by the same names and types, so the column declarations don't change.

The catch is the prefix match. It is exact and case-sensitive, and it includes the colon. A row named "key: ..." or "Keys: ..." would quietly run as a name check. All current names use "keys:" or "name:" exactly, so today nothing moves. Anyone adding rows later needs to keep that convention.

The other catch is the expected text. I'll convert it with QString::fromUtf8, not fromLatin1. The Windows-1252 row expects "\u00b0Heat", and in a narrow literal that escape is probably stored as UTF-8 bytes, so fromLatin1 would turn it into two wrong characters. Streaming a const char* into a QString column already goes through UTF-8 conversion, so fromUtf8 should keep today's behaviour. The input line "Sim\xb0Heat" stays a raw byte, because QByteArray copies the bytes without any decoding. That byte is what the Windows-1252 decoding under test has to handle. No line contains an embedded NUL, so building the QByteArray from a C string loses nothing. The escaped quotes in the "name: words" and "name: reference line" rows also carry over unchanged.

The same tidy-up fits other test tables built in this style, such as the key-parsing and compare tables. Those tables hold plain ASCII and can use fromLatin1 and a default for an empty trailing column. The real check here is that the test still passes with the same nineteen rows under the same names. The eleven "keys:" rows must still feed keysInWords and the eight "name:" rows must still feed shortFunctionName, with identical inputs and expected strings. The °Heat row is the one that would expose a wrong string conversion.